The level-choice, options and scores pages each keep their own pointer to their UI page. When a language change reloads every page, those pointers can point at pages that no longer exist. Showing the level page or setting its game-mode title after a reload must always act on the page that is live now.

LevelChoice holds a MenuHost reference and a cached page_ that SetupLevelPage(lev, locale) stores. ShowGameModeTitle looks up "game_mode" through page_, and EnterLevelChoice passes page_ to host_.ShowPage. OptionsPage and ScoresPage work the same way through SetPage or a page_ member. The options comment now says a new language rebuilds every page once the apply command has returned, so any stored layout pointer can go stale. Keeping the pointers and re-setting them after each reload would leave the same trap for the next rebuild. I would rather ask the host for the page by id every time. SetupLevelPage then takes only the locale and fetches PAGE_LEV itself. ShowGameModeTitle does the same, and ShowPage takes PAGE_LEV. The host type becomes YGameShellHost, and state requests use GS_MAIN_MENU and GS_LEVEL_START.

Page() may return null, so the existing null checks in the image lambda and in ShowGameModeTitle stay. levUp_, levDown_ and startButton_ are still cached, so SetupLevelPage probably has to run again after each reload. That still needs checking. Callers of SetupLevelPage, OptionsPage::SetPage and the scores page need updating. A test should reload the pages and then check that the game-mode title lands on the new page, and that Escape requests the main menu.